In the main window each counter's box can be too narrow for its count at some screen scales. A count with several digits, such as 11111 or 32767, then scrolls inside the box, so its first digit is pushed out of view and a user can misread the number. Every count, from 0 up to 32767, should show whole, from its first digit to its last, at the box size the main window uses and at any screen scale. The text must also stay a readable size. It must not fit only because it has been shrunk to nothing.

A CountBox is a QLineEdit. When its text is wider than the room inside the box's frame and margins, the line edit scrolls horizontally to keep the cursor in view, so the leading digits slide off the left edge. At the main window's box size, twips(0, 0, 375, 285), the font and the inner margins probably leave too little width for five digits at some scales. Wherever the fix lands in CountBox, I want a test that catches the scrolling itself rather than an estimate of it. Comparing QFontMetrics against the box width or its sizeHint would leave out the line edit's internal margins and its scroll offset.

So the test measures the cursor. I size the box as the main window does, show it, and grab it once, because QLineEdit works out its scroll offset while painting. I then read the empty box's cursor position from ImCursorRectangle, set the count, move the cursor to the end, grab again and read it a second time. If nothing scrolled, the distance between the two positions is the text's horizontal advance. I allow one pixel less than that for rounding at fractional scales. The end position must also lie inside the box's width. A third check requires the font to stay at least 6 pixels, so the test cannot pass just because the text has been shrunk to nothing. The data rows go from 0 through mixed widths such as 888, 8888 and 11111, up to 32767, probably the top of the counter's range.

While I am in this test file, the comment on pasteIsAStepOfItsOwn claims that the box's context menu reaches its own undo. That test only calls QLineEdit::undo. I narrow the comment to what the test checks, and where the context menu's undo goes still needs a look. Separately, the keys tests shed their undo tests. changedBoxLightsUp moves into the box highlight tests, and arrowsReportTheirKey moves into the accessibility tests.